When this user may not send ICMP, a range scan currently shows a one-time error box, and only once per program run. An advanced scan says nothing at all. Users then see every host as not answering and don't know why. The window should explain this above the report after every affected scan of either kind, without a modal box, until a scan can send again.

Right now BuildHTMLResult shows a ShowError box when icmpRefused is set. A file-scope flag, g_icmpHelpShown, limits it to once per run so that auto refresh doesn't bring the box back every few seconds. The advanced scan's finish path never checks IcmpNotPermitted, so it never explains anything. After the first scan, the permission problem goes silent for good, even though every report still shows every host as dead. I want a bar in the main column that sits between the strip and WebBrowser1. It should have the object name "PermissionBar" so tests can find it, and it needs the application's file path so the help can name the real binary. Both scan paths report through one private helper, tellIcmpPermission(bool refused), and the bar decides what to show. The range scan passes icmpRefused. The advanced scan passes whether any row in dtPingRes has IcmpNotPermitted.

A bar doesn't interrupt the user, so it can appear on every refused scan and hide again once a scan succeeds. That means the once-per-run flag goes away. The help text needs the program path, and icmpPermissionHelp changes to take it. Tests should cover both kinds of scan. With ICMP blocked, the bar must show after each scan. After allowIcmp(true), it must go away, and no modal box should appear.